When a pointer click in the lottery screenshot test fails, for example because the target widget cannot be found or hit, the test keeps running. The result is a string of confusing follow-on failures: waits that time out, wrong remaining-count text, screenshots of the wrong state. The test should stop at the first failed click, so the report points at the real cause and no misleading screenshots are taken.

In ThePageTheSpinAndTheThreeResults, PointerClick is called as a bare statement on StartButton() and on the buttons returned by Below(...) for the prize and no-prize dialogs. PointerClick is probably a fixture helper that uses fatal assertions inside, such as checking that the widget exists and is hit-testable. In gtest, a fatal assertion in a helper returns only from that helper. The test body carries on. The next PumpUntil then waits for a state change that never comes, and its ASSERT_TRUE fires with a message like "the click arrived", which hides the real problem. Worse, a later Take could write a screenshot of the wrong state.

I want to wrap each PointerClick call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test at the click itself. I could instead have the helper return a bool and assert on that. But that would change its signature for every caller, and the helper's own failure messages already say the useful thing. The wrapper keeps those messages and only adds propagation. I am leaving the calls to Step, AwaitReplies and RunToEnd as they are. The helpers whose failure would cascade into screenshots are the clicks.

I also need <cstdio> in this file, probably for printf-style output elsewhere in it. I should confirm what uses it. To check the change, I make one click target fail to resolve and confirm the test stops there with that message, not at a later PumpUntil timeout.